The evaluation run reads every gallery picture from disk twice: once up front so that a bad file stops the run early, and again inside the memorise loop. That is wasted work, and if a file changes between the two reads, the checked picture and the memorised picture are no longer the same. The reported set-up time also includes re-drawing the start weights from the seed, which is a step of the evaluation itself and not part of setting up the network as the window does it. Each gallery file should be read once, and set-up time should cover only the network set-up.

Right now `RunEval` picks the first file per person with a `std::map<QString, bool>` whose value is never read; only the `.second` of `emplace` matters. It then calls `LoadPicture` on each memorised file and builds a `TInputPattern` from it straight away, keeping the patterns in `galleryPatterns`. The memorise loop ignores those and calls `LoadPicture` on the same path again before building a fresh pattern inside the timed region. The later recheck, which asks again for every memorised picture, uses the stored `galleryPatterns`. So every gallery file is decoded twice, and the early check does not guarantee that the memorised image is the one that was checked.

I want to keep the decoded `QImage`s from the early read in `galleryPictures` and use them in both later places. In the memorise loop, `BuildInputPattern(galleryPictures[i])` stays inside the timed region, so memorise times still include sampling the picture and training, as the comment says the window's command does. I could keep the prebuilt patterns and pass them to `Memorise`, but then pattern building would drop out of the timing and the numbers would no longer match the window's command. Holding images instead of patterns keeps one source for both uses. The recheck builds the pattern from the stored image again. That costs a second build per picture, but that part is not timed, and the pattern comes from the same image. Indices still line up, because `galleryPictures` is filled in the order of `memorised`.

The set-up timer currently stops after the loop that calls `SeedRandom(seed)` and `RandomizeWeights()` on every network in `processor.Networks`. That redraw exists only to make the evaluation reproducible, so I will take `setUpMs` right after `SetUpNetwork()` returns and leave the reseeding outside the measurement. `StopWhenAsked()` stays inside the timed set-up, after the timer starts and before `SetUpNetwork()`. While I am here, the map with a dummy `bool` becomes a `std::set<QString>` with `insert`, which says what it is. The include of `<map>` gives way to `<set>`. I should still check that nothing else in the file uses `std::map` before dropping that include.

Edge cases: a gallery with more persons than `SlotCount` still throws before any picture is loaded, because that check comes first. A bad file still fails in the early loop, before the long set-up. A test should pin down that each gallery file is read once, that the memorised-correct count is unchanged for a fixed seed, and that set-up time no longer includes the weight redraw.